In the reminder popup and in the reminder list window, the keyboard focus frame on the current row sits around a single cell, while the selection highlight covers the whole row. Each row is one reminder, so a frame around one column looks like that cell could be acted on by itself, and it clashes with the row-wide highlight. The focus frame should enclose every cell of the current row, from the first column to the last, the same way the selection does. This applies to both windows, and a test should keep it that way.

Both reminder windows show their entries in a multi-column QTreeWidget, reached through ListView(). Selection works row by row, but when the view has focus the style draws its focus rectangle around one cell of the current item. That is probably how QTreeView behaves by default, and it is what makes the frame look wrong next to the full-row highlight. I still need to check how each form sets up its view before I decide where the fix goes.

The simplest fix is probably to ask each view to show focus across all columns, so a single frame spans the row. A custom delegate or an overridden row-drawing routine would also work, but that is a lot of code to get something the view almost certainly supports already. Whatever I choose, I have to apply it to both TReminderForm and TReminderListForm. Fixing only one would leave the two windows looking different.

The test needs to see where the frame is actually drawn, not just read a property. I'll wrap Fusion in a QProxyStyle that records the rect of every PE_FrameFocusRect and then passes the call on. Fusion fixes the look on every platform, and the native style might skip focus frames altogether. I'll set this style on the list only. Its lifetime matters: it has to be declared before the owning pointer to the window, so the window is destroyed first and never holds a dangling style.

Several details can make the test pass without checking anything, so I have to handle them. The frame is drawn only while the view has focus, so I show and activate the window, wait for it to become active, give the list focus, and wait until it really has it. I clear the recorded frames just before a synchronous repaint of the viewport, so only fresh frames count. I also require that at least one frame was recorded, otherwise an empty list would pass. I make the second row current rather than the first, so comparing the frame's top with visualItemRect of that row is meaningful. For the horizontal span, each frame must start at or before the viewport position of header section 0. It must also end at or after the right edge of the last section, which is that section's viewport position plus its size minus one. If the check fails, the message gives both spans so the mismatch is easy to read.

A data-driven test covers both windows with a single bool. In the popup case the list is filled through AddReminders with two items. In the list-window case the rows come from the existing TListFixture manager and titles, which provide more than two entries, so the second top-level item exists either way. The test needs the QProxyStyle and QStyleFactory includes. I also have to add the two new slots to the class declaration.